The per-ball fall-off values are computed only inside the routine that uploads blob uniforms and are then thrown away. The fast path needs the same per-ball fall-off to compute its bound, so the values it uses must match the shader's exactly.

Right now uploadBlobUniforms derives blobHeight from blobExponent and a scale from falloffScaleFor. It fills a local array of BALL_SLOTS entries with scale divided by the square of each ballRadius, then hands that array to the "falloff" uniform. After the call the array is gone. The fast path's bound needs those per-ball numbers. Recomputing them there would duplicate the blobHeight and scale derivation, and the copy could drift from what the shader actually got.

So I'm turning the local array into a file-level ballFalloff[BALL_SLOTS] that the upload fills and sends to the shader, and exposing it from the header. That means the header now needs scene/balls.h for BALL_SLOTS. The values only count as current after uploadBlobUniforms has run. Before that they are zero, which the bound code probably has to tolerate. The radii are fixed from the start, so only changes to the exponent refresh them. Any such change already goes through this upload. A test should check that ballFalloff matches scale/r² per slot after the upload and equals what the shader receives.